Fallible operations across the codebase report failure in several incompatible ways: a settings-specific WriteResult, bool plus an optional QString out-parameter, or an empty-string "no problem" value. Callers can't handle errors uniformly. Every fallible operation, starting with the INI profile writer, should report success or a reason one consistent way.

Right now the Modini header pulls in settings/WriteResult.h so that WriteIni can return a WriteResult. That ties a low-level INI module to a type owned by the settings layer. Elsewhere the reporting differs again. SavePosition and AnchorsDesigner's load and apply return bool and take a QString *error. The encoders use sizeProblem, which returns an empty string on success, and write, which takes a QString &error. I'm replacing all of these with one general Result<void> from base/Result.h. It can be tested for truth and exposes error(), so existing callers like the helper's `result ? 0 : fail(result.error())` keep the same shape. WriteIni's meaning stays the same: it succeeds only when the file now holds the value.

Keeping WriteResult and adding an alias would leave the settings dependency in place, so I'm switching WriteIni over directly. IniFile::setValue, the WriteIni implementation, SettingsStore's write and setters, and the test fixture's write helper all have to follow. Anything else that includes settings/WriteResult.h probably needs a look too. Tests should pin down three things: a successful write tests true, a failed write tests false with a non-empty error(), and a failed write leaves the file unchanged.